The test for drop-on-stop with a remembered fast walk only checks the case where the player has switched fast walk on. It never shows that REMEMBER_FAST_WALK on its own remembers nothing. A regression that brings back fast walk whenever the setting is on would pass unnoticed. Both cases should be covered.

Today DropOnStopKeepsARememberedFastWalk sets keepCustomSpeedAfterStoppingMode to 0, turns on rememberFastWalk and sets controllerState.fastWalkLatched before engaging a persistent speed of 1.2. It then expects no cap while standing and a cap of 1.38 once the ped walks forward. That covers the positive path only. The intended rule is that the drop falls back to fast walk only when the player latched it with the walk-control key. Nothing here pins down the other half: with the setting on but nothing latched, walking forward after the drop should leave no cap.

I'll loop over switchedOn true and false inside the same test rather than add a second TEST_F, so the pairing stays visible. Each pass calls startCase() to reset settings and controller state, so a latch from the first pass can't leak into the second. Only the latch differs between passes. The standing tick expects nullopt in both. The walking tick expects 1.38 when latched and nullopt otherwise. Each assertion streams switchedOn so a failure says which case broke. A short comment above the test will state the rule.